In the quote list's context menu, "所属板块(&B)" is always greyed out, so a user cannot see which blocks hold the selected instrument. It should open a floating window that lists those blocks. Double-clicking a block should show it in the frame's current quote list, or in this list if the current child is not a quote list, with the instrument's row selected.

Today CreateContextMenu adds "所属板块(&B)" disabled, next to F10 and F4, because the window it would open does not exist. I plan to enable it when a row is selected and hasMarket_ is set, and point it at a new ShowOwningBlocks on QuoteListWindow. The blocks window is kept as a child pointer, owningBlocks_, created lazily with this list as parent, so it goes away with the list. Each call refreshes it with the selected instrument and then shows and raises it. I only forward-declare the class in the header. For a chosen block, I walk up parentWidget() to the first QMdiArea and take its currentSubWindow's widget if that is a QuoteListWindow; otherwise the target is this list. That keeps the frame's behaviour without a frame dependency here.

ShowBlockAndSelect calls ShowBlockAt, then looks up RowOf. It returns early when the row is not positive, since view rows sit one below the list's rows. Otherwise it selects and scrolls to that row and requests the visible rows. Tests should cover three things: the menu item's enabled state, a double-click re-targeting the current MDI list, and the fallback to this list when the current child is not a quote list.